The frame-reader fuzz check cannot put the end of the reader's socket copy at a chosen place, so it misses the new batched reading path: a batch that ends inside a length word or a body. The fuzz input should control the reader's batch size, letting short inputs reach those boundaries.

At present FrameReaderCheck splits the whole input into records, one socket read each. It runs a RecordingLink, which now copies at most kBatchBytes out of the socket at a time. That batch is 64 KiB, so a fuzz input of realistic size never reaches a batch end, and the code that handles frames across batch boundaries goes unchecked. The link offers setBatchBytes for tests, with a floor of one length word.

I will let the input's first byte choose the batch as that many bytes beyond the length word, so the check calls setBatchBytes(kPrefixBytes + byte) and splits the rest into records. A single byte keeps the range small, which fits short inputs. An empty input has no first byte, so run returns an empty result for it. To let seeds and regression cases be built without hand-encoding, I will add a static input(batchBeyondLength, reads) that puts the byte in front of the joined records. The header comment also needs to describe this layout. Existing seed inputs probably need regenerating, since their first byte now means something else.